Dates typed without a year, like "March 5", "5 mar" or "3/5", are supposed to fall in the current year, so what they mean depends on the machine's clock. "Feb 29" and "2/29" are the worst cases: they should behave differently in a leap year and in a common year, and none of this can be tested reliably today. The parser should let a caller supply the current year, with the local clock as the default so existing callers keep working. Every date form should then be checked under both a leap year and a common year.

Today `readDate` collects up to three fields, either numbers or a month name. It stops before a number followed by ':', because that number starts a time. It also remembers the first separator that is not a comma, and then decides the date's form in one long body. A yearless date can only get its year from the local clock. That makes "Feb 29" and "2/29" depend on the year the tests happen to run in, so the behaviour I most care about is the part I can't pin down.

I'll add a third parameter to `parseDateText`: a function pointer that returns the current year, defaulting to `localYear`. A plain int would make every caller read the clock even when the text has a year. A global override would leak between tests. The pointer has neither problem, and callers that pass two arguments don't change. `readDate` receives the pointer too. While I'm there, I'll split it by field count. `dateFields` gathers the fields. `dateWithMonthName` reads the year first when the number has more than two digits and is above 31, and last otherwise. `dateOfTwoNumbers` reads month/day in the current year when `validDay` accepts it, and otherwise month/year on the first of the month. `dateOfThreeNumbers` reads y-m-d when the first number can't be a day, m/d/y otherwise, and swaps to d/m/y when the month is over 12 and the day is at most 12.

The edge cases follow from those rules. "2/29" in a common year is not a day, so it becomes February 2029. "Feb 29" in a common year has no fallback, so it should be rejected, probably by the later date validation. "5 March 29" gives 2029 and "5 March 30" gives 1930, using the two-digit-year split. "13/2/2003" swaps to 2/13, while "13/14/2003" and "13/2005" must fail. "March 40, 2003" must fail too. A single number is not a date. A time can come before or after the date ("1:02 PM 3/5") and must not be swallowed as a date field.

The test is a table. Each row has the input text and the expected `formatDate` output under 2024 and under 2023, or no date at all, and each row runs with both clocks. A failure message names the input, and the year when the text is accepted or rejected wrongly, so a broken row is easy to find.